The calibration table can only be filled from CalibrData.dat and written back to it. The only way to exercise its load rules is to put bytes into a real file and call load and save, and the fuzz targets for the calibration table do exactly that. We want the table to be filled from a block of bytes in memory, and the bytes a save would write to be available, without touching any file. The same rules and message boxes must apply, so fuzzing and setup stay fast and leave the working folder alone.

Today LoadCalibrTable hands LoadRecordTable a lambda that calls InsertCalibr for each record, appending at CalibrCount(). InsertCalibr recomputes the codes from the masses, drops refused records and raises the limit box past the thirtieth. SaveCalibrTable writes Table() through SaveRecordTable, but only when FileKeeper allows it. The fuzz target therefore writes CalibrData.dat, loads it, saves it and reads it back. The calibration setup helper also needs a private work directory just to round-trip two ranges.

The record-file layer is gaining ParseRecordTableBytes and a ParseRecordTable<T> template. These read bytes the way loading reads a file: fewer than four bytes or a count below 1 is an empty file with its box, a short last record is ignored, and bytes past the count are ignored. RecordTableContent gives the bytes for a save. I'm moving the per-record lambda into a named AppendFileRange in an anonymous namespace, so LoadCalibrTable and a new ParseCalibrTable share one insertion path and cannot drift apart. CalibrTableBytes returns RecordTableContent(Table()). It deliberately skips the FileKeeper check, because no file is being replaced. The parse path likewise never reports to FileKeeper, since there is no file state to track. The null-line and karot tables get the same pair, and the header declares the new functions and includes QByteArray.

The fuzz target should parse its input directly and check a few things: the empty-file and over-limit box counts, that the saved bytes are a 4-byte count followed by count times kRecordSize bytes, and that parsing those bytes reproduces the table with no box unless the table was empty. FuzzLoadCalibration should round-trip through the bytes and no longer call FuzzWorkDir.